When the player can play a file but our decoder does not recognise it, the analysis falls back to reading the file's raw bytes as if they were samples. For compressed formats that only the player understands, the visuals then react to meaningless data instead of the music being heard. The analysis should instead follow the player's actual output whenever the decoder can't read the file and the player is playing it. It should fall back to raw bytes only when neither is available. Files the decoder reads must keep behaving as they do now.

Today `filerun` picks the analysis source in two lines: `Decoder::open(path)`, and if that returns null, a `RawSource` over `ptr`. The decoder's own stereo mixdown is built inline in `prepare`. Each channel goes to the left, the right or both sides according to `sideof`. A side that nothing feeds copies the other side's list. Each side's sum is scaled by one over its channel count so it becomes a mean. The channel lists and scales live as loose fields on `Decoder::State`.

The gap sits between those two choices. SDL_mixer can play a file that the decoder rejects, and then the analysis reads undecoded bytes. The player's output is the honest signal in that case. The audio thread is gaining a tap ring that copies each mixed stream, and the caller wraps it in a `Tap` when the music plays and the mixer format is usable. That output arrives in the mixer's channel layout, so it needs the same mixdown rule as the decoder. I'm pulling the rule out into a free `mixdown(map, n, vorbisorder)` that returns a small struct of both lists and both scales. `State` holds one of those, and the tap side can probably reuse it rather than duplicating the "empty side takes the other's" logic. The read loop changes only in where it looks up the lists and scales.

For the choice itself I'm adding `filesource(path, ptr, played)` beside the decoder. The decoder comes first because it reads the file directly rather than going through the player. The played source comes next, and raw bytes come last. The caller needs to know whether the tap won, so that it can stop tapping otherwise. I pass the `Tap` in as a `unique_ptr` and let the caller compare the returned pointer with the one it offered. If the decoder wins, the offered tap is simply destroyed, the caller calls `untapmusic`, and the audio thread stops pushing. I don't fold this choice into `filerun` because a free function with the decision order spelled out is easier to test without an audio device.

There are a few edge cases. `played` can be null because the player failed or the mixer format wasn't usable, and then the raw source must read from wherever `ptr` currently stands, since the header has already been read. The mixdown division needs a non-empty side. With `n` of at least one, every channel lands on at least one side, and the copy-over covers the side left empty. A zero-channel call would divide by zero, so the caller should keep rejecting that before it gets here. I still need to check that `prepare` guards it. The clock code also moves from `mixerrate()` to `mixerformat().rate`, and the per-frame callback becomes `pollmusic`, which drains the tap.

Tests should pin `mixdown` for mono (both sides are channel 0 at scale 1), for plain stereo, and for a layout where every channel maps to one side, so that the other side copies it with the same scale. Unnamed maps in Vorbis order and WAV order should each be checked against `sideof`. For `filesource`, I'd check three things. A readable file returns a decoder even when a played source is offered. An unreadable path returns exactly the offered pointer. With no played source, it returns a raw source reading from `ptr`'s current position.